When the winners' write at the stop of a level draw fails (for example, the database is held elsewhere), the screen still behaves as if the draw succeeded. It shows the rolled names, hides the start button and plays the result music. Since nothing was recorded, the operator should see the screen as it was before the start, with only the failure box. That way no one takes unrecorded names for winners.

Right now `LevelDraw::stop` calls `writeWithBoxes` and ignores what it returns. It then swaps in the `kjbjt` picture, sets the tag back to "1", reads the names by ids and fills the results from them. The read still finds the names by ids, because the rolled-back write leaves those rows in place, so the names fill the results. It still plays Music02 and hides the start picture and the status label. The existing test locks in this behaviour by expecting "甲  乙  ", a hidden start picture and Music02. To fix it, I keep the result of the write, treating an empty pending change as recorded. On failure, I still stop the timer, close the records, release the roll and set the tag to "1", then restore the idle screen.

Restoring the `kjbjt` picture isn't enough, because the results text was overwritten by rolling. So at the start I save the picture and the results text, and on failure I put both back and play an empty file to stop the rolling music. I also need a guard for a screen that closes during the name read. I'll also handle the case where the write succeeds but the names can't be read: the results are cleared so rolled names never pass as winners, and no result music plays. In this test, the updated expectations are "2人" for the results, a visible start picture, and an empty last music file.